The check that refuses files whose rows end in a lone carriage return re-scans the whole rest of the text for every trailing CR, so a file with a long tail of stray CRs or blank lines takes quadratic time. It should decide quickly, with the same verdicts and message.

Right now `refuse_layout` steps through every CR in the text when rows matter, and skips those followed by LF. For each lone CR it trims everything after it. If something non-blank remains, it throws the parse error telling the user to convert line ends to LF. If nothing remains, it continues to the next CR and trims again. Once one lone CR has only whitespace after it, every later CR lies inside that same whitespace tail, so its suffix is also blank. The remaining iterations can never throw. They only repeat an O(n) trim per CR, which turns a long run of trailing CRs into quadratic work.

I will return at the first lone CR whose remainder trims to empty, and add a short comment saying why no later CR can matter. This keeps results identical to today, so I don't want a separate pre-scan. The error text stays unchanged, and the existing CR-only bvec case should still hit it. A test should pin two things. A file with real content and a large trailing block of lone CRs is accepted. A CR in the middle followed by real rows is still refused with the current message.